Harnesses and tests that drive the chart wizard still reach into the program context's `WizardDriver` object. They set heading rows by writing zero-padded strings into row text boxes, and they pick chart types through that same object. The wizard now owns its own session and chart definition, so these callers should set up state through the wizard itself and use typed values. The old global driver path can then go away.

Today this `main` clicks the open-file buttons and then takes `ImportSettings` from `context.definition->Import()`. It sets the first heading, last heading and start row by writing "001", "001" and "002" through `RowBoxText`. At step 5 it calls `SetCurChartType` on the context's definition, and at step 6, when the chart type is 4, it calls `SetCurSubChartType(2)` for "Column Color". All of this depends on `wizard/WizardDriver.h` and on the shared driver in `ProgramContext`. The wizard form itself is moving to a flow with a session that owns the `ChartDefinition`, so the harness writes into an object the wizard probably no longer reads.

I'll take the import settings from `wizard->Flow().Session().Definition().import`. I'll assign `headingFirst = 1`, `headingLast = 1` and `startRow = 2` as numbers, which avoids the padded-string round trip. Chart selection goes through `Flow().ChartType().Choose` and `ChooseOption(2)`. The `columnBreaks` assignment for fixed width stays the same. The include of `WizardDriver.h` can go once nothing here uses it. The shared test helper and the flow tests need the same treatment, and `ApplyDataFileChoice` now takes the session as well. A test should confirm that heading rows 1/1/2 still pass step-1 validation and that start row 1 still sends the wizard back to the parsing step.